The loop that walks account levels 1 to 10 is written out by hand in several generators, such as the revenue codes and the verification balance sheet. Each copy opens the level's query, reads every row, advances and stops on cancel. They should share one definition so they cannot drift apart.

At least two generators loop over levels 1 to 10 in the same way. The revenue-code porNivel opens receitas::sqlCodigosNivel(n) with the entity filter on. geraBalanceteVerificacao opens balancetes::sqlBalanceteVerificacao(nivel, entidade, periodo) with the filter off. Both then walk CdsGeral until eof, call proximoRegistro after each row, and bail out as soon as Cancelar is set. The only differences are the statement, the filter flag and the per-row work. So I'm adding an inline porNivel to the shared header. It takes a function from level to SQL, the filter flag, and a per-row callback that receives the level and the record set. It returns false when cancelled.

I'm not using a callback that opens the query itself, because then every caller would repeat the cancel and advance steps. The revenue porNivel can pass receitas::sqlCodigosNivel directly and call the shared helper as ::porNivel, since its own name would otherwise hide it. The balance sheet currently returns from inside the loop on cancel. It has to check the result and return before salvarArquivo so it keeps skipping the save. A test should show that cancelling during a row stops iteration before the next row or level, and that no file is written.